Tests that need a throwaway shell script outside the origin's hooks directory, such as a custom upload-pack wrapper or a hook in the working clone, each write the shebang, the body and the executable permission by hand. The sandbox should offer this as one shared step, so the tests stay short and consistent.

Today `origin_hook` in `GitSandbox` builds the path under the origin's hooks directory, writes "#!/bin/sh\n" followed by the script, and sets owner_all permissions. That logic is tied to the origin hooks path, so tests that need a script somewhere else copy it: the baseline store test writes an upload-pack wrapper under `box.root()`, and the save-record race test puts a reference-transaction hook in the working clone's .git/hooks. Each repeats the ofstream-plus-permissions pair, and it is easy to forget the permission call or the shebang.

I'll pull the writing into a static `write_script(path, body)` that takes any path, since it uses no sandbox state. `origin_hook` then calls it with its hooks path. Static means tests can call it as `testing::GitSandbox::write_script` without an instance. The two tests switch to it, and their bodies lose only the shebang line. The existing tests already cover it. The hooks and the wrapper must still run, because otherwise those race tests would fail.